Stopping a pool while its members are still being built or torn down on other threads is not sound. The pool can reach a listening socket or quit waker that is only half made or half destroyed, which the ThreadSanitizer build reports. A listening socket created in a pool that has already been stopped can also sleep in an endless Accept until a connection arrives. Stops should reach every live member cleanly and wake such waits at once.

Today `QuitSignal` is virtual, and `AcceptSocket` and `QuitWaker` override it to write 1 to their eventfd. `AcceptSocket` joins the pool through the base constructor, before its derived part or its eventfd exists. A concurrent `SendQuitSignal` then makes a virtual call on an object whose dynamic type is still changing. If the pool was already stopped, the signal sent on join runs only the base version, so the eventfd is never written and an endless Accept does not wake. Teardown has the same problem in reverse: `~AcceptSocket` closes `wake_` while the object is still in the pool, so a signal can hit a closed or reused descriptor. `QuitWaker` avoids some of this with its own `joined_` and ordering, but it still relies on a virtual call.

Adding more overrides cannot fix this, because no override is valid while the object is being built or destroyed. So I make `QuitSignal` non-virtual and let the base own the wake descriptor. A protected `JoinPool(pool, wake)` is called once the eventfd exists, and `LeavePool` is called before it is closed. The base destructor also calls `LeavePool` and clears `pool_`, so a second leave does nothing. `AcceptSocket` passes null to the base constructor and joins at the end of its own. `QuitWaker` drops `joined_`. `wake_` may be -1 if eventfd fails; the signal then only raises the flag. The test should stop a pool repeatedly while sockets and wakers are created and destroyed, expect an empty pool afterwards, and check that an infinite Accept on a socket built in a stopped pool returns -1 promptly.